Constant propagation folds only a handful of binary operators: `+`, `-`, `*`, `/` and `^`. Remainder, exponent, comparisons, logic and bit operators on known constants are left for run time. The folder also carries its own copy of the integer and float arithmetic, which can drift from what the interpreter computes. I want every operator on two known constants to fold to exactly the value the interpreter would produce. Cases that would fail at run time, such as a zero divisor, or that cannot be decided at compile time, such as comparing function references, should stay unfolded.

Today the operator table gives each binop a `folds` flag, and only Add, Sub, Mul, Div and Concat set it. `eval_binop` in constant propagation returns top when the flag is off. Otherwise it dispatches to local helpers: `int_arith` does two's-complement 32-bit arithmetic and returns top for a zero divisor or the smallest int divided by -1, `float_arith` does the four float operations, and string concatenation is inlined. Any other combination reaches `unreachable()`. The interpreter meanwhile computes the same operators through its own helpers, `int_total`, `int_div`, `int_rem`, `float_arith` and `string_compare`, which it pulls in from its own ops header.

So the flag is really a whitelist of what the folder happens to implement, not a property of the operator. Semantics are defined twice. Widening the whitelist would mean writing Rem, Exp, shifts, comparisons and float Exp/Rem a second time and keeping them in step with the interpreter by hand.

The approach I prefer is to make the interpreter's operator semantics the single source. I will move them into an `ast`-level ops header that both the interpreter and the dataflow pass can include. The interpreter's handlers then call `ast::int_binop`, `ast::int_fails` and `ast::string_compare` instead of the local helpers. Constant propagation asks one shared question, "is this pair safe to fold for this operator?", and otherwise folds through the shared evaluator. With that in place `folds` carries no information, so I will drop it from `ORVEL_BINOPS` entirely. That shrinks every row and every X-macro expansion by one parameter: the `Binop` enum, `kBinops` together with the `BinopInfo` struct, and `kBinopInstructions` in the code generator. I still need to look for any other expansion of the macro elsewhere in the project, because it will stop compiling until its parameter list is fixed. I will keep the comment above the table honest by no longer mentioning folding.

The edge cases are what decide "safe to fold". Div and Rem on ints with a zero divisor must stay unfolded, since at run time they fail. The `can_fail` column already marks them, and the interpreter consults the shared failure check. The smallest int divided by -1 is currently treated as unknown by the folder. I have to confirm what the shared integer division does there, so that folding and execution agree rather than the folder inventing a value. Float results, including NaN from comparisons or Exp, should fold to whatever the interpreter yields. Function references can appear as constants, and `==` on two of them must not fold, because identity is not decidable from the constant alone. No operator that does fold takes them, so the folder only needs to bail on that pairing. The `unreachable()` at the end goes away: unexpected kinds now fall to top instead.

The include changes follow from this. Constant propagation no longer needs `<algorithm>` or `<limits>`, and it gains the shared ops header. The interpreter's frame swaps its local ops header for the shared one.

Tests should pin down that each operator, on int, float, bool and string constants as it applies, folds to the same value the interpreter returns at run time. They should also check that Div and Rem by zero stay unfolded, that int-min divided by -1 behaves the same in both tiers, and that equality between function references is left for run time.